Each analysis setting (minimum lines, the ignore options, same-file, hidden, exclude, baseline) is spelled out separately in several places: the settings struct, the project-file table, the command-line overrides, the command-line fields, and two hand-written merge routines. Adding or renaming a setting means editing all of them in step, and it is easy to miss one. I want the settings defined once, with the project file and the command line applied as layers over the defaults. Precedence, error handling and output must not change.

Right now `load_settings_with_options` starts from default `Settings`, calls `apply_project_config` when a `[tool.dovo]` table was found, then `apply_overrides` with the command-line values, and finally `resolve_project_paths`, followed by the min-lines-zero check. The two apply functions are near-copies. Each tests every optional member and copies it across, except that the config version also handles `baseline` and the overrides version does not. The driver builds `SettingsOverrides` by hand in `overrides_from`, pairing each positive flag with its "no-" form. So the list of settings is repeated in about five places.

I am moving `Settings`, `DovoConfig` and `SettingsOverrides` into a shared settings header, and giving `Cli` a single `SettingsOverrides settings` member that the parser fills directly. That lets `overrides_from` and `flag_pair` go away. Both layers then go through one generic `apply_layer`. I prefer that to keeping two hand-written routines, because the header can drive the merge from a single per-setting description. The catch is that the override layer probably has no `baseline`, so the generic merge must quietly skip a setting that a layer type does not carry, not fail to compile or reset it. The config layer is still applied before the overrides, so the command line wins. `resolve_project_paths` and the zero check still run after both layers. Introspection is being reworked to format each value by its type for the same reason.

Tests should pin down several things. An absent member leaves the earlier value alone. `--exclude` replaces the whole list from the file and does not append to it. A positive flag and its "no-" form each override the file. A relative baseline from the file still resolves against the project root. A `min_lines` of 0 from either layer still gives `MinLinesZero`. The parser should also be checked to fill `cli.settings` the way `overrides_from` used to.